Under LANG=C, any character the locale cannot show is drawn as blanks, both in the terminal view and in the summary panel. The user then cannot tell that anything is there. Each column of such a character should show a "?" instead. The tests need a way to draw under another locale to check this.

The file I am changing is a test support header. It holds a curses screen helper and a window_row reader that turns a window's characters back into text. Alongside it, the drawing code is changing: cell_text and put_summary_line will write "?" in each column when wcwidth returns a negative value, instead of a blank. To test that, I need to draw while LANG=C is in force. Afterwards I have to put the locale back, because window_row needs the screen's own locale to convert what the window holds back into text.

I am adding a small RAII guard, LocaleScope. It calls setlocale(LC_ALL, name) when it is created and restores "C.UTF-8" when it is destroyed. It cannot be copied, so the restore runs exactly once. This needs <clocale>. The tests open a scope only around the draw calls. They then check the rows: "caf? ? ??????z" for the terminal view, " -V caf?? " for the list, where each undecodable byte of a name becomes "?", and "     ? ? ????z  " for the summary.